Saving a key into the linux bridge configuration file misbehaves in several ways. A config file that is a symbolic link (as dotfile managers make) turns into a plain file. A file made readable by others goes back to 0600. A value with leading or trailing spaces comes back trimmed. A failed save returns only a bare code. Nothing tells the user which configuration file is in use, or why none is read when XDG_CONFIG_HOME or HOME is unusable. Saves should keep the link and the mode, survive a crash, and read back exactly. The library's report should name the file and explain failures.

Today ConfigFilePath quietly picks $XDG_CONFIG_HOME/… when it is absolute, else $HOME/.config/…, else nothing. The caller cannot tell "XDG_CONFIG_HOME was unset" apart from "it was set to a relative path and skipped". SaveKey builds the new text, writes it to a mkostemp file in the path's folder, fsyncs it and renames it over the path. That rename replaces a symlink with a regular file. The temporary file's 0600 mode silently replaces whatever mode the old file had. The folder is never synced, so the rename may not be on disk after a crash. Every failure collapses to a bare code, with nothing saying which file or which errno.

I want ConfigFilePath to take an optional out-string. It should still fall back the same way. When XDG_CONFIG_HOME is set but not absolute, it says so with "; ignored". When both variables fail, it names both problems. ReadKeys stores the path, or the reason there is none, in Keys as configPath and configWhy, and adds a note. The bridge's report then emits a "config" line, which the Qt side can use instead of guessing the file name itself.

For links, I considered realpath, but it fails when the final file does not exist yet. A link to a file not yet created should still work. I also considered opening the path with O_TRUNC and writing through the link, but that loses the atomic replace. So I resolve the link myself. LinkTarget calls readlink in a loop capped at 40, the kernel's own limit, and returns ELOOP past that. EINVAL or ENOENT means "not a link" or "not made yet", and the current path is the answer. A result that fills the whole PATH_MAX buffer may be truncated, so I treat it as ENAMETOOLONG. A relative target is resolved against the link's own folder. The temporary file then goes beside the target, not beside the link, so the rename stays within one folder. After the write I fchmod to the old file's st_mode & 0777, or 0600 when stat fails. After the rename I fsync the folder, ignoring EINVAL for file systems that cannot sync a folder.

Values need to round-trip. ParseConfig trims, so " a " is lost. I let ParseConfig strip one pair of surrounding double quotes. ConfigValue adds quotes when trimming would change the value, or when the value is itself wrapped in quotes, so that it is not unwrapped by mistake. One caveat: an existing file whose value was literally "x" now reads as x. That is the intended meaning going forward, and the header comment says so. I still need to check that ValidKeyValue rejects newlines, since quoting does not cover them. I am also pulling the line-rewriting out into WithKey, so the replace-first, drop-later logic can be tested on its own.

SaveKey gains an optional outcome string. After success it holds the path; otherwise it holds a reason, built from Printable(file) and strerror when a system call fails. LinuxBridge::SaveKey keeps the last code and text in saved_ and reports them as a "save" line. The Qt parser reads the "config" and "save" lines. ExplainLinuxReport drops its configFile parameter and words the key sources from what the report says.

Tests should pin down several cases:
- Round-trips through ParseConfig for " a ", "\"x\"" and plain values.
- WithKey keeping comments and dropping duplicate keys.
- A save through an absolute link and through a relative link, leaving the link in place.
- A dangling link creating its target.
- A 0644 file staying 0644.
- A link loop yielding ELOOP in the outcome.
- A relative XDG_CONFIG_HOME being ignored with a note.
- Both variables bad giving an empty path with a reason naming both.